The tuning tests repeat themselves. One test already runs every tuner kind through a full tuning, but the LP-CL case is then opened and tuned a second time just to check its operation count and empty coarse result. A separate HP-CL test sets up its own matched antennas to check the coarse level it stopped at, although the indicator test already tunes HP-CL at a range of SWRs. I want these checks folded into the existing per-kind and per-SWR loops, so each tuning is run once, with no loss of what is pinned down.

Right now the test that ends by showing the best setting loops over every tuner kind, tunes each, and checks that the operation count `ops` is above 1 and at most 1251, and that Text14 equals `std::nearbyint(ops / 20)`. After the loop, it opens LP-CL again, clicks Command1 once more and checks Text13 "1202", Text14 "60" and that Text16 and Text17 are empty. That second tuning repeats work the loop has just done for LP-CL. The 60 follows from 1202 through the loop's own Text14 rule, so inside the loop the only extra facts I need for LP-CL are `ops == 1202` and empty Text16 and Text17. I'll guard those with `kind == TunerKind::LpCl` and check the two texts together as one concatenated empty string, which holds exactly when both are empty. The comment about the 20 x 68 coarse grid being cut by the operation limit moves inside with them.

The HP-CL coarse-level test is the larger duplicate. It builds single-element banks at 100 and 2, sets an antenna matched at SWR 1.1, and checks that Label19 reads "SWR 2", that Text16 is near 1.1, that Text17 and Text18 read 100 and 2, and that Text13 is "2". It then sets an antenna with SWR 20 and checks "SWR 4" and Text16 near 20. The indicator test already opens each kind with the same single-element banks at 100 and 2 and tunes it at a table of SWRs, so for its HP-CL rows it has everything the coarse-level test needed.

Rather than keep a second test with its own setup, I'll add HP-CL assertions at the end of the indicator loop, skipping other kinds with a `continue`. The rule generalises cleanly: below SWR 10 the coarse phase stops at its first setting with k = 2, so Label19 shows "SWR 2"; otherwise all three levels run and it shows "SWR 4". Text16 should sit within 0.0100001 of the case's SWR, and Text17 and Text18 should read "100 2" in every case, which now also gets checked for the unmatched run where the old test did not check them. The "evaluated just once more" claim only holds when the final window is skipped, below SWR 1.2, so I'll write it as `c.swr >= 1.2 || Text13 == "2"` instead of forcing it on every row.

To keep the never-below-10 path covered, I'll add an `{HpCl, 20, kRed}` row to the cases; red is the right indicator for SWR 20 given that HP-CL at 3 is already red. The old matched case used SWR 1.1; I still need to confirm the table has an HP-CL row below 1.2, since the visible HP-CL rows are at 1.7 and 3, otherwise the Text13 == "2" branch would never fire and I should add one.

Edge cases: the Label19 split at 10 must be strict (`c.swr < 10`), matching "first setting below 10". The tolerance on Text16 stays the same as before. The per-case failure message already names the form and SWR, which helps when a single row fails among many.

Elsewhere the tuner-window and sweep tests are being tidied the same way, merging the R/X-mode test into the close-and-reopen one and dropping a small helper, so this fits one consolidation pass. After the change the tests should still pin down LP-CL's 1202 operations and empty coarse result, and HP-CL's stopping level, coarse best, and single extra evaluation when matched at once.